Text drawing keeps its pen position in a plain int. When the rectangle given to drawText sits near the edge of the int range, or when a long run of characters pushes the pen far to the right, adding a glyph's width or the cell height to that position can overflow. Past that point the clipping in drawGlyph goes wrong, and glyphs can be drawn in the wrong place or cut wrongly. Drawing should stay correct and well-defined for any rectangle and any character count the caller passes. That matters because callers pass rectangles and counts freely.

Right now drawText starts x and y at rect.left and rect.top as ints and advances them as it walks the bytes. drawGlyph takes that int position and computes the clipped span with std::max(x, clip.left) and std::min(x + width, clip.right), and likewise y + kCellHeight against clip.bottom. If x is close to INT_MAX, x + width overflows, which is undefined and in practice wraps negative. The min then picks the wrapped value, so the clip test and the source offsets (left - x, top - y) stop meaning anything. A long count can also keep pushing x past the representable range.

The simplest robust fix is to carry the pen position as std::int64_t in both drawText and drawGlyph, and do the clip arithmetic in 64 bits with std::max<std::int64_t> and std::min<std::int64_t> against the int clip edges. Once the early return on left >= right or top >= bottom has passed, the intersection lies inside the clip rectangle, which is made of ints. So right - left, bottom - top, left - x and top - y are each bounded by the glyph cell size, and left and top are clip coordinates. Narrowing them back to int for the SDL_Rect src and dst is therefore exact. I could instead clamp x or stop advancing once x passes rect.right, but that spreads special cases through the loop. Widening the type settles it for every count without changing which glyphs are drawn.

Nothing else in the clip logic needs to change. A test should draw with a rectangle whose left edge is near INT_MAX and check that nothing lands at wrapped coordinates. It should also check that ordinary text renders pixel-for-pixel the same as before.